Formatting a value that is not finite, such as infinity or NaN, reads memory before its buffer. This happens, for example, with the standard temperature at an altitude far beyond the field's range. Such values should come out as readable text like "Inf", "-Inf" or "NaN", with no bad memory access.

MNumber's text functions (shortText, fieldText, plainText) probably work out digits and strip trailing zeros or the decimal point by walking back through a buffer. That logic seems to assume a finite number. An infinity or NaN has no decimal point and no digits in the expected place, so the backward scan can run past the start of the buffer. Guarding every scan would spread the fix thin. I would rather have each entry point check for a value that is not finite first and return a fixed spelling. That keeps the finite path as it is.

The sign matters: negative infinity must keep its minus, so it reads "-Inf". NaN reads "NaN". A caller such as TableColumns::cellText now fits text to a width, so a longer word in a narrow column is that function's concern. The test should pin down the exact strings for positive and negative infinity through shortText, for NaN through fieldText, and for negative infinity through plainText.